The window, dialog, timer and message-box helpers currently live in the platform layer, next to low-level services such as the tick count and system time. UI code like the auto-timer header reaches into that layer for window handles. The GUI facilities should live in their own gui area so the layering is clearer. Behaviour must not change.

The auto-timer header includes "platform/dialog.h" and takes platform::WindowHandle in arm, fired, reset, restartPeriod, settingsChanged, disarm and setTimerFor. Its implementation calls platform::setTimer, platform::killTimer and platform::messageBox, but it also calls platform::getTickCount64, which is a clock service rather than GUI. So the platform namespace currently mixes two concerns. Splitting the dialog header into its own gui layer makes the dependency visible: code that only needs time or ticks no longer pulls in window types. I am moving the header rather than aliasing names inside platform, because an alias would leave the confusion in place. The rename has to be applied to every user in the same change, since nothing keeps the old header around. That covers the time-zone dialog, the server combo, the About page, the scan window, the control texts and tooltips, the main window view, and the timezone refresh. Headers that still need platform/time.h keep that include next to the new one.

Inside AutoTimer only the types and calls move to gui. getTickCount64 stays in platform, and the timer id, the clamping and the postpone logic stay as they are. Nothing should change at runtime. The build itself is the main check, and the existing auto-timer tests should pass unchanged. Any test fake for setTimer or killTimer probably needs to move to the gui namespace too.